The main file and the work file have both moved past layout version 1, but a data folder still on version 1 (or stamped 0, from before versions) cannot be opened properly. The work file's upgrade is refused because nothing copies it first. Restoring a backup taken before the upgrade is rejected because it lacks the new columns. Opening an older folder should bring both files to today's layout, keep their contents, and leave a copy of each as it was. Copies of the work file must never be offered as restore points. An old backup should restore into today's layout.

Today `DataFiles::openFile` hands `openExisting` a backup callback only for the main file; for the work file `copyFirst` stays empty, and an upgrade without a copy is refused and the file is left unchanged. That made sense while the work layout never changed. Now the premium columns (深夜, 時間外, 割増額) exist on today's layout, and probably on the work side as well. A folder still on version 1 therefore cannot get past opening. The rule I want to keep is that opening changes a file only when it upgrades it, and only after a copy exists. So the work file needs its own copy rather than an exemption.

I could pass `backup::take` for the work file as well, but that would put the work file into the main-file backup family. `list()` would show it, a restore could pick it, and `rotate` would count it against the main backups. Instead I am splitting the checked VACUUM INTO logic out of `take` into a `snapshot` helper. `take` keeps its Pelmar-<date>-<reason> naming and rotation, and a new `takeWorkFile` writes PelmarWork-<date>.mdb. It keeps the newest `kKeptWorkFile` (5) by reverse name order and stays out of `list()`. `snapshot` refuses an unopened database, appends -n when a name is taken, and leaves nothing behind on failure.

Restoring raises the same issue. `prepareRestore` checks that the copy holds every table and column of the main schema, so a backup taken just before the upgrade would be rejected. The copy beside the main file should be upgraded first, and the backup itself must stay byte for byte as it was.

The existing test `fileFromBeforeVersionsOpensUnchanged` stamps a fresh file 0 and expects it to count as version 1 and open untouched. Under the new versions a file stamped 0 is version 1 and would be upgraded, so that premise no longer holds. The test should only check that a file of the current version opens with `upgradedFrom` 0, no backup, and identical bytes. The safeguards test compares rows through `union all` queries padded with literal zeros to match column counts. Added columns break those, so I am rewriting it to read each table with `select *` separately and to check that no query failed.

For the new tests I need genuine version-1 files rather than today's layout with a lowered stamp. I will build them from the version-1 layout SQL kept under PELMAR_TEST_LAYOUTS, with one saved statement in the main file or one hint text in the work file. Both stamps, 1 and 0, must report `upgradedFrom` 1, call the backup exactly once with an open database, and land on `kMainSchemaVersion` or `kWorkSchemaVersion`. A small `layoutOf` helper lists every table with its column names, types and key flags, so I can compare the upgraded layout exactly with a new installation's. The kept row should show its old values and nulls in the new columns, and the hint text should survive.

At the folder level, opening a version-1 folder through `DataFiles` should report two upgraded files. It should leave exactly one Pelmar-*-upgrade.mdb and one PelmarWork-*.mdb, while `backup::list` still returns only one entry. Each copy should still be stamped 0 and contain no 深夜 column anywhere. Finally, `prepareRestore` on a version-1 main file should yield a copy with today's version, layout and data, and leave the source bytes unchanged.